At start-up the app asks the desktop keyring for every hosting account's password while it loads accounts.xml. If the keyring is locked, its unlock prompt holds the main window back until the user answers, even when no password is needed yet. The same happens when passwords still stored in the file are moved into the keyring at start-up. Start-up should not touch the keyring at all. It should be asked only when a password is actually needed. Existing accounts must keep working, and file-stored passwords must still end up in the keyring once.

Today `loadSharedFromDataFolder` checks `TwPasswordStore::usesKeyring()` and sets the keyring service before calling `loadXMLFile`. Then `newDeSerializeObject` does one of two things for each account. If the password came from the file, it marks `m_passwordsInFile`. Otherwise it calls `TwPasswordStore::load` for that account. After the load, a save moves any file passwords into the keyring. Every one of those steps can raise the keyring's unlock prompt before the window appears.

I want the load to be keyring-free. The load leaves the collection "unsettled", and `settleKeyring` asks `TwPasswordStore::usesKeyring()` only the first time `usesKeyring()` is called. Deserialisation only notes `m_passwordsInFile`. A new `passwordFor(account)` becomes the single point where a password is fetched. If a keyring runs, it first performs the one-time migration save and clears the flag only when `saveXMLFile` succeeds, so a failed save is retried later. It then looks up the account's item lazily. `m_askedKeyring` records usernames already queried, so an account with no stored item is not asked again on every call.

`setKeyringService` must mark the collection settled, so an explicit service is not overwritten. The load resets all four members, because `releaseSingleton` and a reload may reuse state. Callers that read `account.password` directly, such as `refreshClick`, need to switch to `passwordFor`. Other readers probably need a look too. Tests should pin down that loading calls nothing on the keyring, and that the first `passwordFor` migrates file passwords and loads the stored one. They should also check that a missing item is looked up only once.